The web page's record-overhead figure repeats the capture writer's per-record header, Ethernet, IPv6 and UDP byte counts by hand, plus the RTP header size. If either side changes, the two drift apart silently and size estimates go wrong. The writer's figure should be the single source of truth.

In PcapWriter the scratch buffer m_headers is sized by the bare sum 16 + 14 + 40 + 8: record header, Ethernet, IPv6 and UDP. That is the most any record adds beyond its datagram's payload, since IPv6 is the larger IP header. The web code keeps its own kRecordOverhead with that same sum plus 12 for RTP. The two copies have nothing tying them together, so a change to the header layout in the writer would leave the web estimate stale. I'll add a public static constexpr, kMostRecordOverhead, on PcapWriter, and size m_headers from it so the buffer and the published bound cannot disagree.

The web side then becomes kMostRecordOverhead plus RtpHeader::kSize and needs the RtpHeader include. I keep RTP out of the writer's constant because the writer deals in UDP payloads and knows nothing of RTP. A test should pin the constant to the size of m_headers, or at least check that a maximal IPv6 record's length minus its payload equals it.